Several end-to-end steps in the setup-window tests check what is actually on screen: a disabled button drawn engraved, the yellow warning panel, the silver memo background, status-bar texts, and the Style list's tick marks. Right now they capture the window once and fail on the spot. A window reaches the screen a moment after it paints, so these checks fail intermittently even when the program behaves correctly. The screen checks should wait until the picture is there, like the other step conditions do, and only report a failure when it never appears.

Each step passed to Script.Step is a lambda that returns false while the state it wants has not arrived, and true once it has done its work. The pixel checks ignore that pattern. ExpectEngraved runs EXPECT_TRUE on every captured pixel of the button. The yellow-warning count, the silver pixel at the bottom of memRptMemo, the black-pixel counts of the three status panels and the Style list's ticks are all EXPECTs taken from one capture, after the step has already decided it is ready. If the capture comes before the new paint reaches the screen, the test fails even though the form is right.

Earlier attempts to close that gap use UpdateWindow before the capture, and in one step Application->ProcessMessages. They don't settle it. UpdateWindow only pushes out the window's own pending WM_PAINT, and the comment I want to add says it plainly: the screen shows what a window painted a moment later. A fixed sleep would only move the race somewhere else and slow every run. The step loop already retries until a condition holds, so the natural fix is to make the screen picture part of the condition.

So ExpectEngraved becomes a predicate, Engraved, that returns whether every pixel is the button face, highlight or shadow colour, using std::all_of. I keep the EXPECT_FALSE on IsWindowEnabled inside it. Where Engraved is used, it joins the step's early-return test next to the text or RunResult checks. The yellow count below 1000 and the silver pixel not equal to 0xC0C0C0 become early returns. The status-panel loop moves to the top of its step and returns false when a panel has no black pixel. Then UpdateWindow and ProcessMessages can go.

Order inside each step matters. An EXPECT placed before a condition that may still return false runs on every retry and records a failure while the screen is only behind. So the tab count, the WidPer of 95 and the other state checks move after the screen conditions, where they run once. The Style step needs more care. Its one loop compared ticks and model per row, so I split it in two. The first loop only returns false when a row's dark pixels disagree with Checked(Row). The second loop, reached only once all ticks match, checks Checked(Row) against RptSettings->ItemOpt.

There are trade-offs. A picture that never turns right now shows up as a step that never finishes, probably reported as a timeout naming the step, instead of an EXPECT with the offending pixel in hex. That loses a little detail, but the step names say what was awaited. If a button is wrongly enabled, the EXPECT_FALSE inside Engraved will fire on each retry until the step gives up, which is acceptable since that is a real failure. I still need to confirm that <algorithm> is included for std::all_of. std::count is already used, so it probably is.

These are tests themselves, so the check is that they now pass reliably. Running the two affected tests repeatedly, including on a loaded machine, should show no flaky screen mismatches. Breaking a colour on purpose, for example the warning panel, should still make the step fail rather than pass quietly.